The RGB bilinear resize is slower than it needs to be. For every destination pixel it blends four source neighbours from scratch, so the horizontal interpolation of a given source row is recomputed for every destination row that reads it. Upscaling in particular repeats this work many times. The resize should do each source row's horizontal pass once and reuse it, and its output must stay exactly the same as now. No per-call allocation may be introduced; the working storage stays allocated once by the owner and guarded as it is today.

Today ResizeBilinear3 fills two AxisTables, one for columns and one for rows. Then, for each destination row, it walks the upper and lower source rows and blends all four neighbours per channel. It rounds with kHalf = 1 << 21 over 22 fraction bits. The caller passes the two tables separately, and the owner holds them in m_columns and m_rows, allocated once under m_workLock. Because the horizontal weights depend only on x, the same source row is resampled across again for every destination row that uses it.

I want to make the resize separable. Each source row is resampled across once into a uint32_t row with 11 fraction bits (kBilinearOne is 2048), and a pair of these rows is then blended down. I keep two cached rows tagged with their source index. Destination rows move down the source, so consecutive rows mostly reuse one or both. When a new row is needed, it replaces the slot that is not the one still wanted. These buffers need kMaxSide * 3 entries each and must not be allocated per call. I therefore group them with both axis tables into a single ResizeWork, which ResizeNearest also takes, since it only uses the columns table. The owner then holds one unique_ptr built with make_unique_for_overwrite, because every call fills what it reads.

Exactness is the risk. The vertical blend must round the 22-bit product the same way the direct four-neighbour blend did, so the results match bit for bit. A test should compare against a direct four-neighbour reference for enlarging, shrinking, a 1-pixel source, a whole-factor shrink and a constant image, including full-width rows.